A masked DbEdit, such as a date box with the mask "99/99/0000", currently stores whatever has been typed, even a date missing its year digits. A half-typed value should never reach the table. Leaving the box, posting, or closing the form should instead refuse it with the message "Invalid input value.  Use escape key to abandon changes" and keep the user in the box. Escape should still abandon the typing, and an empty box must stay allowed.

Today storeField hands valueText() straight to setFieldFromText. The mask's storedText turns unfilled positions into blanks, so "12/31/20__" is written as a truncated date, and focusOutEvent stores on any focus loss after a change while editing. I need a completeness test on the mask: either nothing was entered at all, or every required position ('0', 'L', 'A', 'C') is filled. Optional '9' digits may stay blank. I'm putting the refusal in storeField as a thrown storage::EDbfError rather than only in the focus handler. That way a Post, or the form's close path, that calls storeField is refused too, and the record stays in Edit state.

In focusOutEvent, runDataAction probably shows the exception's message and returns false. When it fails on an incomplete mask I select all and bring focus back through a zero-delay QTimer, because calling setFocus inside the focus-out handler would fight Qt's focus change. Losing focus to another window, a popup or the menu bar doesn't really leave the box. In those cases I skip storing an incomplete value, so no message appears when the user merely switches windows. Tests should pin down several things: a Tab-out brings back the message and the focus, a post throws and leaves the field empty, Escape restores the blank mask, a full date is stored, and isComplete gets direct cases. The form test also needs an update, since its partial date no longer saves.